The thumbnail stripper cuts the EXIF segment at IFD1, but some cameras store IFD0's values, or the EXIF and GPS directories, after IFD1 and its thumbnail. Cutting such a file leaves dangling offsets and silently damages its metadata. To test a fix, the test fixtures must be able to produce camera-like EXIF by hand. That means both byte orders and real tags, with the directories, value areas and thumbnail placed in any order we choose. The result must be embedded into an existing JPEG, so exiftool can compare the file before and after a strip.

The fixtures module can already assemble PNG chunks and has big-endian helpers such as PutBE16. It has nothing that writes a TIFF structure. The stripper tests therefore depend on whatever EXIF ImageMagick or exiftool happen to write. Those tools choose their own layout, which is nearly always the usual one: IFD0, its values, the sub-directories, then IFD1 and the thumbnail at the end. The layouts I worry about are the ones where IFD0 still points past IFD1. No tool call I know of produces them on demand, so I will build the bytes myself from a layout description. The description holds three lists of fields (IFD0, EXIF, GPS), the thumbnail bytes, a byte-order flag and the order of the blocks.

The writer is a small struct that holds the output buffer and the byte order. Put16 places the high and low byte according to big. Put32 is two Put16 calls with the halves swapped for little-endian, so one code path covers II and MM.

The field type decides the size per value: 2 for SHORT, 4 for LONG, 8 for RATIONAL, and 1 for BYTE, ASCII and UNDEFINED. The count follows the TIFF rules:
- ASCII counts its terminating NUL. The buffer starts zeroed, so copying only the text is enough.
- BYTE and UNDEFINED count their bytes.
- RATIONAL counts pairs of numbers.
Values of 4 bytes or fewer go left-justified into the entry. Larger ones go to the directory's value block, and each one is padded to an even length.

Building happens in two passes. Before the first pass I add the pointer entries:
- IFD0 gets the EXIF and GPS pointer tags when those lists are not empty.
- IFD1 is synthesised when there is a thumbnail. It holds Compression 6, a JPEGInterchangeFormat offset and a JPEGInterchangeFormatLength.
Every directory is sorted by tag, as readers expect.

The first pass walks layout.order from offset 8 and records where each directory, value block and the thumbnail start. IFD0 always gets space, even when empty, because the header must point at it. Empty sub-directories take no space. Once the offsets are known, the pointer entries are patched.

The second pass writes the 'II' or 'MM' header, the 42 and the IFD0 offset. It then writes each directory, spilling large values into its value block. It sets IFD0's next-directory field to IFD1, or to 0 when there is no IFD1, and copies in the thumbnail. One caveat: a block left out of the order would end up at offset 0. Callers must list every block they need. The test always lists all eight.

WithExif takes a JPEG's SOI and inserts an APP1 segment directly after it. The segment is the marker, a length of 2 + 6 + tiff size, "Exif\0\0", and then the TIFF data, followed by the rest of the JPEG. I add no check on the 16-bit length limit because the fixture thumbnails are tiny.

In the same effort, the stripper gains a walk over IFD0 and its sub-directories. It leaves the segment whole when anything they reference lies at or beyond IFD1. Also, FdReader gains read buffering. The test then has to pin down the following, for both byte orders:
- The usual layout is still cut.
- A layout with IFD0's values after the thumbnail is not cut.
- A layout with the EXIF directory or its values after IFD1 is not cut.
- A layout with everything after IFD1 is not cut.
- exiftool -validate reports no warning after the strip that it did not report before.
- The tags still read.